Re-extracting an archive with many entries over an earlier extraction can fail when the process may hold only a few open files. Some systems allow just 256 by default, and users or sandboxes may set the limit lower. Staged files are kept open until they are flushed together, and up to 256 can wait at once. Together with the archive and everything else the process holds, that can run past the limit, and the extraction stops with an error. Extraction should succeed and write every file correctly however low the open-file limit is.

Today `EntryWriter` queues each staged entry in `waiting_` and only calls `PutWaitingInPlace` once `kBatchFiles` (256) files or `kBatchBytes` are waiting. Each waiting `StagedFile` probably keeps a descriptor open until the common flush. Under a soft `RLIMIT_NOFILE` of 256, or lower, the batch alone can use up every descriptor before the archive, the listing, the folder being flushed, or anything a library opens is counted. The next open then fails and `ExtractAll` gives up part way through.

The fix I want is to make the batch size depend on what the process can actually still open. I'll add a virtual `SpareFileHandles()` to `FileSystem` that returns SIZE_MAX by default, so fake and other file systems keep today's behaviour. `EntryWriter` will take `min(kBatchFiles, fs.SpareFileHandles())` once, in its constructor, and compare against that. Querying once is enough, since the limit rarely changes during one extraction and the descriptors the writer itself opens are part of the batch. I'd rather not retry on EMFILE after the fact: the failure could hit the archive or a folder handle rather than a staged file, and recovering in the middle of a batch is messy.

For POSIX, the answer is the soft limit minus the descriptors already open minus a reserve of 16 for the archive, the list, a folder to flush and whatever else opens meanwhile. If the limit is infinite or `getrlimit` fails, it returns SIZE_MAX. To count open descriptors I read /dev/fd and subtract the one the directory stream itself uses. FreeBSD without fdescfs lists only 0–2 there, so when the count is 3 or fewer I fall back to probing `fcntl(F_GETFD)` below the limit, capped at 1<<16 so a huge limit doesn't make the probe slow. If held plus the reserve reaches the soft limit, the result is 0. That case needs a look: a batch size of 0 probably means every entry flushes on its own, because `waiting_.size() < 0` is never true. That is slow but still correct.

The tests need to fork, because setrlimit would otherwise affect the whole test binary. In a child at 64 descriptors, I re-extract 400 entries over an earlier extraction in which every third file has been overwritten, once with unnamed files and once without, and with `sync_file_system` on so the per-file flush path stays out of the picture. Afterwards every file must match its entry and no hidden temporaries may remain. A child that fails should print the status message so the cause is visible.

A second test checks the real answer directly. At 64 descriptors the first value must be nonzero and at most 64−3−16. Opening ten /dev/null handles must lower it by exactly ten, and opening a hundred more must bring it to 0. That pins down both the counting and the clamp at zero.